The month calendar does not show which days are the government's official rest days and which are make-up workdays. Around 国庆节 in October 2026, for example, the holiday days and the Saturday that must be worked look the same as any other day. Each cell should carry a small mark in its lower left corner: a red 休 on an official rest day and a black 班 on a make-up workday, with nothing on ordinary days. The mark should appear both on screen and in the printed PDF.

Today a month cell shows the day number, the lunar text beneath it and the highlight for the chosen day. Nothing in the cell draws from the official holiday arrangement, so the rest days and the weekend days that are worked cannot be seen. I want the cell content to carry an official mark (rest, make-up work or none) and the cell drawing to place it as a text item: 休 in red or 班 in black at x0 + 2, y0 + height − 12. That lower left corner sits below the lunar text. Putting the mark there keeps it out of the way of the centred day number and the lunar line, whatever the display options turn on.

The drawing test should pin the exact position and colour. It should also check that the mark's box stays inside the cell and meets no other text box, with all options on and with all off. The PDF test also needs an update, because a marked day adds a third line to the extracted text. Its parser should read an optional 休 or 班 line after the lunar text and compare it with the page once official days have been applied to it.

Here in the month view test I check the painted pixels for October 2026. The 1st is a Thursday, so day d is at cell 4 + d − 1, 60 px wide and 52 px tall, below a 30 px band. I count pixels in a 12×12 patch at the bottom left of the cell. Days 1 to 7 need red ink and no dark ink there. Saturday the 10th needs dark ink and no red. The 8th, right after the holiday, and Monday the 12th must be blank, which catches a holiday range that runs one day too long and any mark drawn on ordinary days.